The progress line reads the time straight from the steady clock, so its timing behaviour cannot be tested without real waiting. That covers the redraw throttling, the estimate of time left and when that estimate first appears. It should be possible to drive the progress line with a controlled time source in tests. Ordinary callers should keep the same behaviour and not have to change anything.

Right now TProgressLine takes the start time from Now() in its constructor. Update calls Now() again to decide whether enough time has passed since FLastDrawn to redraw, compared against ProgressInterval. The time-left estimate depends on elapsed seconds since FStart. Because both reads go to the real steady clock, a test can only check throttling or the estimate by sleeping, which is slow and flaky.

I'll inject the clock as a plain function pointer returning seconds. A defaulted constructor parameter set to Now keeps every existing caller unchanged, and the object stores it as a member. A function pointer is enough here: the header already declares Now as a free function, and a test can point at a static counter. That avoids a std::function or a virtual clock interface. Now has to be declared before the class so it can serve as the default argument, so its declaration moves up. FClock need not be initialised before FStart, because FStart is set from the parameter Clock(), not from FClock. Member order does not decide this, but FClock goes ahead of FStart. The implementation must use FClock in Update, not Now. Tests should pin down that a second Update inside the interval doesn't redraw, that one after the interval does, and that time left appears only once a second has passed and some bytes were read.